`characterise --report <folder>` writes only a CSV of points and a JSON of results. That works for scripts, but nobody can open it and see what the run found. I want the report folder to also hold a page a person can read on its own. It should show the photon transfer, linearity and SNR plots, the date and time of the run, the program, library, driver and firmware versions, and the sensor's temperature, so a run can be archived or shared as it is. When the given path is an existing file, the error should say that it is not a folder.

Today the command handles the report in two steps. Before the device is touched, `PrepareReport` creates the folder and opens `points.csv` and `results.json` in append mode, which proves they can be written. After the run, `WriteReport` truncates both files and fills them: one CSV row per point for each gain, and the JSON text the command already built for printing. That gives data but no document. Nothing records which library, driver or firmware produced the numbers, when the run happened, or how warm the sensor was. Those are the things someone needs when comparing runs later.

An HTML page with SVG plots is a lot of rendering code. I don't want it inside the command file, which should only parse, drive the run and print. So I'm moving the whole report out into its own unit, `CharacteriseReport`. That unit gets one input structure holding the settings, the gain results, a date string, the program version and the device facts. It exposes a folder check for the early step and a single write call for the end. The command no longer needs `<filesystem>` or `<fstream>`. The CSV and JSON should probably keep coming out of the new writer, because the existing test still counts CSV rows against the JSON `steps` field. I also drop the per-file probing. A clear folder check that can say "is not a folder" is more useful than "cannot write …/points.csv" when the path is a file.

The command still has to gather three things itself, because only it holds the device. First, I read the device through the `TorvApi` it already uses: `TORVGetVersion`, `TORVGetDriverVersion` and `TORVGetFirmwareVersion` into a 128-byte buffer. I clear the buffer's first byte between calls and convert each locale string to UTF-8. Second, I read the status registers and pass ADC channel 0 through `TemperatureFromAdc`. Any call the library refuses just leaves its field empty, and the temperature optional unset, so the report can omit it. A refused version call must not fail the command. Third, the date is local time formatted as `%Y-%m-%d %H:%M:%S` via `localtime_r`. That is POSIX, so whether any Windows build compiles this file still needs a look.

The order matters. The folder check stays before the run so a bad path fails without touching the device. The report is written after the printed output but before the loop that fails on a gain without valid figures. That keeps the existing rule that what was measured is written before a failure is reported. The device read happens after the run, so versions and temperature describe the device as the run left it. If the device dropped mid-run, those reads may fail, and the empty fields cover that.

Other work has to come with this. The report unit itself needs writing: the folder check, the HTML page and the three SVG plots. The build needs the new source, and the includes for `LocaleText`, `PanelRules` and `ProgramVersion` need to resolve here. `kProgramVersion` must exist as a string the input can take.

The test should pin down the visible result. `report.html` should hold the simulator's library and firmware version cells and image tags for `photon-transfer.svg`, `linearity.svg` and `snr.svg`. It should also hold a date cell matching the timestamp pattern and a temperature cell ending in " °C". Each SVG file should start with `<svg ` and end with `</svg>` plus a newline. The blocked case, where `--report` points at an existing file, should now fail with "<path> is not a folder".